Reading an overflow run currently works through a caller-supplied byte buffer and stamp span. Each node source has to read raw pages and open and check every page itself, so that logic is duplicated across sources, including the test tree file. Overflow reads should go through the pager's own run-reading path, the same way node reads do, so that page opening and checking lives in one place.

Today read_overflow_run allocates a scratch buffer sized to the smaller of the batch size and the run's page count, plus a stamps vector with one entry per page. For each batch it calls source.read_pages with a span over that buffer and a span into stamps at offset done. The sources then read raw bytes and call open_page on each page. PageReader and the test TreeFile each carry their own copy of that loop. I am changing NodeSource::read_pages to take a first page, a count and a PageRun that it fills. PageReader then just forwards to pager_.read_pages_into. TreeFile stops being a NodeSource and reads through its own Pager via a PagerSource.

On this side, the loop reuses one PageRun across batches. It takes each page's bytes from run.page(i), and it appends run.stamps to a stamps vector that is reserved up front instead of sized. That append depends on read_pages_into leaving exactly n stamps in the run on each call and not accumulating them across calls, so I need to check that. The per-page header and index checks stay as they are. A test should read a run that spans more than one batch and confirm that the stamps line up with their pages and that the bytes match.